When a proxy never accepts the credentials during an upload, the error log reports status 0 with no useful description. The log should carry the proxy's 407 status and a Czech message saying the proxy rejected the login. The error report should also be written exactly once.

Today the upload test where the proxy keeps answering 407 only checks that Error.log contains "[0] *** ". This means the report carries no real number and no useful wording. The send is attempted four times, and the run ends on the general error path with the <G48> debug marker. The cause is probably that the error-number mapping only looks at a system or transport error code. When a transfer fails on an HTTP status with no system error, the code is zero, and the status is lost. The other test files point the same way. A redirect is now expected to log "[302]", with the comment that with no system error the status is the number. A list request that gets no reply is expected to carry libcurl's own words after the Czech description.

So when the system code is absent, I take the HTTP status as the reported number. For 407 specifically, I give the description "Proxy server nepřijal přihlašovací údaje." I keep the general error path, Relational.log staying free of "Soubor nebyl odeslán", and the four requests. The test should pin down the exact 407 line in Error.log. It should also check that the <J01> debug marker appears exactly once, so the report is not emitted again on each retry. The preamble test makes the same single-<J01> check.